When a call starts on a device with no microphone, the call screen should not treat that as a failure. The call should go on, sending silence. The screen should show the plain-text notice "Микрофон недоступен." with no error and no close button. The microphone switch should appear disabled: it keeps its normal icon and a click does nothing, while the camera and speaker switches still work. Separately, the remote video view must fully stop listening to a remote track once another track replaces it or the call ends. Today we only check that stale frames do not show on screen.

The controller side is being reworked so that a missing microphone device no longer ends the call. The case leaves the media-failure table and gets its own test. There the call continues on a silent audio track, and the controller exposes a notice and a `microphoneAvailable` flag. The call screen has to reflect this, and the view tests are where I pin down what the user sees. Right now the view tests only cover the error path: an error text and a close button. Nothing says that a notice exists or that the microphone switch can be disabled.

For the new view test I set `microphoneMissing` on the stack and start an outgoing video call. I wait for the status "Звоним…" and then check several things. The `call-notice` item is shown with the exact text. Its `textFormat` is `Qt::PlainText`, so the message is never read as markup. `call-error` and `call-close` stay hidden. The microphone item is visible but not enabled. Its symbol stays "mic.fill", and after a click `muted()` is still false with the same symbol. To show that only the microphone is affected, the camera switch must still be enabled and must still toggle `cameraEnabled()` off. The audio-call test also gets two counterpart checks for the normal case: no notice, and an enabled microphone switch. This stops a screen that always disables the switch from passing.

The second concern is the remote video item. The current test checks that a red frame presented on the old track does not change the grabbed pixel. That only proves nothing reaches the screen. A view that stays connected to the old track and filters its frames would pass too, and so would one that keeps the track alive after the call. I want the test to assert the connection itself. `QObject::receivers` is protected, so I add a small `WatchedTrack` subclass of `VideoTrack`. It inherits the constructors and reports `receivers(SIGNAL(frameChanged()))`.

Because the test needs its own subclass instances, it can no longer use `emitRemoteVideo` on the peer. Instead it creates both tracks up front with `std::make_shared` and emits `remoteTrackAdded` directly. I take a baseline count from the untouched first track rather than assuming zero. That way the assertions hold even if the track connects to something itself, or if other listeners exist before the view attaches.

With the baseline in hand, the test checks three things. Attaching the first track raises its count. Switching to the second brings the first back to exactly the baseline and raises the second. The existing red and green pixel checks stay, as proof of what is drawn. Finally, calling `finish()` on the model must clear the item's `track` property and bring the second track back to the baseline too, so the view lets go of the track at the call's end.

The view QML probably needs a notice element and a disabled binding for the microphone button tied to the controller's availability flag. It also needs a track binding that properly disconnects on change and on null. Those are for the QML side and still need a look there. This test file only states the behaviour they must produce.